The simulator and the PGN indexer each keep their own copy of a helper that turns a platform error code into text, and the two can drift. Reason text for an error should come from one shared place in the platform layer, so every tool reports failures the same way. The simulator also writes its record file piece by piece, with separate writes for each chunk's header and bytes. The file should be written in one call, with each record laid out by the shared record code rather than by hand here, so the file format is defined in one place.

Right now this file has a private ErrorText that fills a 256-byte buffer from platform::ErrorText and falls back to "error %u". LastErrorText and the read and write failures in ReadWholeFile and WriteRecordFile all use it, and the indexer has the same copy. The platform layer now offers platform::ReasonText, with a larger buffer and a hex fallback, "error 0x%08X". So I delete the local helper and call ReasonText wherever ErrorText was used. LastErrorText stays as a thin wrapper because callers here use it.

WriteRecordFile opens the file and then, for each chunk, fills a kRecordHeaderSize header with PutRecordHeader and makes two writes through the small Put helper, stopping at the first failure. That duplicates the record layout in this file and costs two system calls per chunk. Instead I build the whole file in a string first, passing each chunk's bytes as a string_view together with its elapsed time to RecordBytes, and then issue a single platform::WriteFile. This is the same gather-then-write pattern the game writer uses. I also keep one source of truth for the layout, instead of keeping Put and the loop alive. Put has no other caller, so it goes.

I build the string before opening the file. Building cannot fail, so a failure can only come from open, the one write, or close. The error handling stays as it is: LastError is captured right after the write, and a failed close overrides it only when the write itself succeeded. The reinterpret_cast from the chunk's byte vector to a char view is needed because RecordBytes takes a string_view. With no chunks at all, the write has zero length, and I should check that WriteFile accepts a zero size on every platform. The total is cast to uint32. That is probably fine for script-sized output, but it is a limit worth noting.

A test should check that a record file written from a few chunks, including an empty one, is byte-for-byte equal to each chunk's header and bytes laid end to end, as before. It should also check that an uncreatable path still prints the "cannot create" message, and that an unknown code formats with the new hex fallback.